Several CLI commands that work on one channel each carry their own copy of the same logic. The program-list command and the host command parse "--channel N" / "--channel=N" separately. Many commands also repeat the same steps to load a channel's stored settings over the defaults. These copies can drift apart, giving different usage errors or record handling from one command to the next. I want one shared behaviour, with every message and result kept exactly as it is today.

Here, RunList calls a local ParseChannel. It accepts only "--channel N" or "--channel=N" and rejects anything else as an unexpected argument. It requires a value that ParseCliInt reads and IsValidChannelNumber accepts, and it reports "--channel N is needed" when no channel is given. The host command's file has its own ParseChannelOption that does the same job. The one real difference is how a trailing bare "--channel" is handled: the local ParseChannel folds that case into its else branch with a ternary. Tracing it, both versions end up with "--channel needs a channel number", so I can keep one copy without changing any message. RunList also builds a ChannelConfig, sets Channel, applies SetDefaultChannelConfig and then calls LoadChannelConfig. That same sequence appears in RunChannels, RunShow, RunSet and RunDownload.

I'll move ParseChannelOption into the shared CLI helpers and declare it in the command header. Next to it goes a loader that returns the record over the defaults. RunShow needs to know whether a record exists, so the loader takes an optional pointer that reports whether LoadChannelConfig found one, rather than each caller checking the return value itself. RunList only reads the config, so it can hold it as const. Its refusal of machine types other than UNIVERSAL and TDK/VC5 stays as it is. Tests should pin down each usage message: a missing channel, a trailing "--channel", an out-of-range value, and a stray argument. They should also check that a channel with no record still gives the defaults, and that "channel show" still fails when no record exists.